The update tests duplicate their scaffolding. Two test fixtures each define their own way to check for an update and download it, and the two versions behave differently when the check fails. The download test that needs a large release builds its padded archive by hand, repeating the tar steps the shared fixture already has. Move this into the shared base fixture so every update test reaches the same steps the same way and failures read the same.

The shared fixture's `buildArchive` writes the program and its bundle under lumeno/ in a release directory, runs tar on it, and returns the bytes. Two derived fixtures each have a protected `checkAndDownload`. The download-file one expects `reaches(update, Phase::available)` and then calls `installUpdate` no matter what. The other waits for available or failed and only installs when available. The large-archive download test writes lumeno/padding into release-1.1.0 itself, then runs its own tar into large.tar.gz and reads that file back. I'll give `buildArchive` an optional `padding` byte array that defaults to empty. When it is not empty, the function writes it to lumeno/padding after `writeProgram` and before tar, so the large test only builds the bytes and passes them in.

For the shared `checkAndDownload`, I'll lift the tolerant version into the base as a static. It accepts failed at either step and returns the final phase. It can't assume `available`, because the refusal tests depend on reading a failure out of the check. In the happy-path tests, a failed check now shows up as a failed return value instead of an expectation failing inside the helper. Those tests probably already compare the result against readyToInstall, but that still needs a look. I'll remove both protected copies. Since the base defines `Phase` only locally, the new helper needs its own alias. The tests to watch are the cancel-halfway test, which should still be held at half the larger archive's size, and the refusal tests, which should still end failed with a problem set.